The work window currently exposes its menu actions, tool buttons, task statement panel, statistics list, field widgets and timers as public members. The task loader reaches straight into them. It toggles the pattern menu item, enables the size items one by one, fills the statement panel and clears and refills the statistics list. Any change to the window's layout or menu breaks the loader. The loader should only say what it wants shown or offered: the statement, which field sizes are allowed, whether a pattern exists, and the statistics. The window should decide how its own widgets reflect that.

Today TaskLoader pokes at the window's internals directly. In applyTaskText it calls pnlTskNew->setStatement, enables NMainSize from task.sizeMenuEnabled, and builds a list of N1212 through N1515 to enable each from task.sizeItemEnabled. In loadFromCurrentDirectory and loadPattern it flips NMainPattern's visibility. In setUpField it clears ListStatist and adds the statistics from startAlgorithm. That is why the file pulls in QAction, QListWidget and the statement panel header. The window is dropping its public widget members in favour of a private m_menu, a status bar and a timer array, so these accesses have to go.

I'll give WorkWindow small intent-level methods: show a task statement, set the offered sizes (the menu flag plus the per-item flags), say whether a pattern is offered, and show statistics. The loader calls those. I'm choosing this over exposing the menu bar or a getter per widget, which would keep the coupling and only rename it. The size flags pass through as they are, so the window keeps the mapping from index to size item. The 12 to 15 ordering lives in one place, and the window has to keep the same order the loader used. variableWallTimers() already returns a list, so the timer loop stays as it is, now backed by the array.

In the window, the pattern and points actions now connect to signals instead of being reached from outside. That wiring still needs a check, to make sure whoever listened before now uses patternRequested and pointsRequested. Tests can't read public members any more, so they look widgets up by object name, such as lstTsk, ListStatist and NMainBegin. The tests should pin down three things. Opening an example fills lstTsk with exactly the task statement. The statistics list matches what startAlgorithm returns. The pattern item is visible or hidden depending on whether the folder has a pattern.